Streaming a very large file means parsing it piece by piece, and today every piece needs a fresh heap buffer handed over to the model for ownership. That allocation churn slows large inputs. The model should parse text kept in a buffer the reader reuses, with identical results and error offsets.

Right now TXpObjModel::ParseBuffer takes a std::unique_ptr<char[]> plus a start offset and length. It moves that buffer into fBuffer and then calls load_buffer_inplace on fBuffer.get() + from. Because of that, whoever calls it has to give up a heap allocation every time. For the piece reader, that means one allocation per piece, even though it could keep a single growing buffer and refill it. I'll change ParseBuffer to take a plain char* and a length and parse in place. LoadBuffer will do the ownership step itself by moving its buffer into fBuffer. It then passes fBuffer.get() + encoding.Skip, so whole-file loading behaves as before.

The catch is lifetime. The tree points into the caller's bytes, so the header comment must say they outlive it. The piece reader must not overwrite its buffer while the previous piece's tree is still in use. That probably holds, since ParseBuffer starts with fDoc->reset(), but the caller sequence still needs a look. I should also check whether a stale fBuffer from an earlier LoadBuffer lingers during piece parsing. Tests should pin three things: LoadBuffer still parses and reports the same errors, pieces parsed from a reused buffer give the same trees, and offsetShift still shifts the reported offsets, clamped at zero.